The zero search over the chain of exponential sums evaluates the same sum at the same point more than once. Around each zero of the next level, the level's exact sign is taken at both ends of the bracket twice: once by the caller and again inside the routine that handles the bracket. During narrowing, a sum already weighed at the current point is weighed again to choose the next point. Exact signs and these evaluations are the costly part of the search. The search should return exactly the same zeros and touches as now, with each of these values computed only once.

Today `zeros` walks the zeros of level + 1. For each one it takes `f.sign(c.lo)` to feed `monotone`, then calls `zerosBeside`, which starts by taking `f.sign(c.lo)` and `f.sign(c.hi)` again. After that call, `zeros` takes `f.sign(c.hi)` a second time to set `atPrev`. So each end of every child bracket gets its exact sign twice, and `sign` is probably the expensive, certain evaluation. In the narrowing loops the same waste happens more cheaply but more often. `narrowInDoubles` already holds `v`, the weighed value at `m`, yet `nextPoint` calls `chain_[level].fastValue(m)` to hand to `newtonPoint`. In `zerosBeside`, `weighAt` calls `g.fastSign(x)`, and then `nextPoint` evaluates level + 1 at the same `m` again.

The fix is to compute each value once and pass it along. `zeros` takes `atLo` and `atHi` together, uses `atHi` for `atPrev`, and passes both into `zerosBeside`, whose signature and header declaration gain two int parameters. `nextPoint` gets a `const Weighed& atM` and gives it straight to `newtonPoint`, so it no longer evaluates anything itself. `narrowInDoubles` passes `v`. In `zerosBeside`, `weighAt` stores `g.fastValue(x)` in a local `gm` declared outside the lambda. It derives `tm` from that value: nonzero only when `|sum| > bound`, taking the sign of `sum`. The loop then hands `gm` to `nextPoint`. I could have given `nextPoint` a flag or a cache keyed on the point, but passing the value is simpler and makes the data flow explicit.

The rule for `tm` must match what `fastSign` does today, or `tm` changes and with it which end moves and when the loop stops. I need to check `fastSign`'s definition. In particular I need to confirm that it uses a strict comparison of `|sum|` against `bound`, and see how it handles a NaN sum. With the fabs form, a NaN gives 0, which is the "cannot tell" answer and seems right, but it should agree with the existing behaviour.

The lambda carries the main risk. `gm` holds whatever was last weighed. `nextPoint` must receive the value at `m`, not at some other x the lambda may have been called with, for example while it checks the bracket as a whole. I need to check that the last `weighAt` call before `nextPoint` in each iteration is at `m`. If another path reaches `nextPoint` after weighing elsewhere, Newton's step would be aimed from the wrong point. That only costs speed, because `nextPoint` falls back to the middle when the step leaves the bracket. Even so, it would change the sequence of probes.

At the ends, `zerosBeside` must keep treating `atLo == 0` and `atHi == 0` as exact points, and the caller's values are the same `f.sign` results, so nothing changes there. The final `f.sign(hi)` after the loop stays separate, because `hi` is not a child's end.

A test should run the search on a set of sums, including ones with double roots, touches, and zeros landing exactly on a child's bracket ends. It should check that zeros and touch rates come out bit-for-bit the same as before. If evaluations can be counted, the test should also pin down that each bracket end gets one exact sign and that `nextPoint` makes no evaluations of its own.